When an asyncio caller borrows a call's socket to wait for its reply, lending always duplicates the socket right away, even when the caller only waits on the socket directly and never hands a handle to its own loop. Lending should not require a duplicate handle. One should be made only when the caller's loop actually needs something to watch.

Today Call::lend_socket checks that the caller owns the call and that no loan is alive. It then has H2Connection::lend take the read side, and lend calls socket_share up front, failing the whole loan if that fails. It returns the shared handle, which wait_lent then polls on. So a caller that only ever uses wait_lent on the socket itself still pays for a duplicate. It can also be refused a loan when sharing fails, though nothing needs the share. I want to split this: lend() returns a bool and keeps the connection's own socket in the loan. A separate lent_handle() asks for the share lazily. It should share only while this loan is still the live one, entering the loop and checking alive, read_elsewhere_ and the loan id. Once made, the share is cached so later calls reuse it.

In this header, the override list has to swap lend_socket for lend and add lent_handle. The loan_ comment should then refer to lend. wait_lent should poll loan_.socket, not the handle. wait_lent, give_back and lent_handle should all check the owner thread, since the loan belongs to the thread that started the call. The Python binding's _lend becomes a bool, and it gains _lent_handle, which releases the GIL while it runs. Tests should pin down three things. A loan succeeds without any share. _lent_handle gives -1 once the loan has ended. Repeated calls return the same handle.